When a user upgrades, the program carries data over from the earlier installation's file when it opens the new one. The command-line tool has no way to do the same. Someone maintaining data files, or checking what an upgrade will bring across, has to open the program to find out. Add an `import DATAFILE [OLDFILE]` command to quillory-tool. It should copy the earlier file's rows into the current file once and report how many rows of each table it copied. It should fail clearly, with nothing half-written, when either file cannot be found. It also needs the same help and bad-command-line handling as every other command.

The tool's general help lists new, sql, build-bank and check. The per-command loop also covers show, print, template and analyze. Each of those answers `--help` with a "用法: quillory-tool <command>" line and refuses a bad command line. Import has to join both lists. The help text should read "import DATAFILE [OLDFILE]". Import with a malformed command line should exit 2 like the rest. Those two existing tests only need the new command added to their lists.

The need comes from the upgrade path. A current data file records its predecessor in ConfigProduct.LastVerFile. When the program opens such a file it pulls the earlier rows across, and it shows a progress window while it does. The tool cannot show windows, and the tool is where someone scripting or diagnosing an upgrade would look. So I want the tool to run the same carry-over headlessly. I would rather call the logic the application already uses than write a second copy in the tool with raw SQL. If I hand-copy History and Paper through the tool's sql path, it will drift from what the program does on opening. The earlier file should be opened with DataStore::OpenReadOnly. That open reads the file but refuses writes, and it refuses files that are missing, carry the wrong key, or are too new. So the old installation stays untouched whatever happens.

The behaviour to pin down matters in detail. Without OLDFILE, the earlier file comes from LastVerFile. In the test that value is the bare name "old.qly", so it is probably resolved against the data file's folder. On success the tool prints exactly "导入完毕: History 1 行, Paper 2 行" to stdout and exits 0. The History row must really arrive with its PaperID. The import must happen once. After a successful run LastVerFile is probably cleared, and a second run prints "LastVerFile 为空: 没有要导入的数据" without importing again. An explicit OLDFILE overrides LastVerFile. If it does not exist the tool exits 1 with empty stdout, and stderr contains "找不到上一版本的数据文件" followed by that path. This matches the message the program shows in its "产品升级失败" box. If DATAFILE itself does not exist, the tool exits 1.

Some edge cases still need a look. Order matters for the missing earlier file: nothing should be written to the current file before the old one opens. So stdout stays empty and LastVerFile is probably kept, so a later attempt can still succeed. The earlier file in the test is built with the tool's own new and sql commands. The Paper rows have an IsSystem root and an IsQuestion child, so the carry-over has to accept that shape. Table order in the summary is fixed by the expected text. I should make the tool produce it deterministically rather than from whatever order the import happens to report.

The test should build both files with the tool itself. It should point the current file at the earlier one through an update on ConfigProduct, then run import and check the exact summary line. Next it should query History in the current file, then run import again to see the "nothing to import" line. Last, it should check the failure with a missing OLDFILE and with a missing DATAFILE.